At their real size, the ball buttons barely change when the pointer hovers over them or presses them. Hover is only a touch brighter and pressed only slightly pushed in, so on screen the three states look almost the same. This is worst on the light colours, yellow and cyan, where the white icon also loses contrast. Hover and pressed need to stand clearly apart from the normal frame for every button colour, and the asset tests should catch it when they do not.

Right now the asset test only checks that the hover and pressed frames of each button clip are not identical to frame 0, and that hover animates. One changed pixel passes that, so it says nothing about whether a user can see the difference. The generator confirms the problem. BallButton's hover frames use a lightening of 0.14 and pressed uses a darkening of 0.18 with a one-pixel shrink. ZoomWidget's glint steps are only 0.18 and 0.26. DrawIcon's halo is a faint blurred dilation at alpha 0.45, which is too weak under white ink on yellow or cyan.

For the test I want a number that reflects how the change looks. I'll pull the Rec. 601 weighting out of MeanLightness into a Lightness helper. Then I'll add MeanLightnessChange, which averages the absolute lightness difference per pixel. It only counts pixels that both pictures draw, skipping kKeyColour in either one, and walks the overlap of the two sizes using std::min. If nothing overlaps it returns 0, so the check fails instead of dividing by zero. I'm deliberately not comparing the two frames' overall MeanLightness. Darkening one region and lightening another can average out even though both are plainly visible. ButtonClipsHaveNormalHoverAndPressedFrames then requires a change of at least 12 from frame 0 to frame 1 (hover) and from frame 0 to frame 4 (pressed), on top of the existing inequality checks.

To meet that bar I'll raise the hover lightening to 0.28 and add a white ring with a navy edge inside the rim, so it shows on both light and dark balls. Pressed gets a darkening of 0.3 and a deeper push-in. The icon gets a firm outline at alpha 0.85 plus a soft shadow. ZoomWidget's glint values go up too, although whether the zoom clips are actually covered by this test still needs a look.